The tests check the prompt captured after a failed plan save by comparing its button set and picture against bare integers, 1 and 2. Those numbers say nothing about what the user sees. The checks should state which dialog was meant, an OK-only error prompt, so that a reader can follow them and a wrong value is easy to spot.

Right now the test for a failed save in TFrmplan checks several things. The error prompt's title is "错误" and its text mentions "只读". The stored plan and the window's controls are left as they were. Between those checks, it asserts buttonSet equals 1 and page equals 2. Elsewhere in the project the prompt record is moving to named values under Prompts: ButtonSet::Ok, Picture::Error and Picture::Warning, and Variant::Plain instead of strings like "No" or "NO". The other window tests are being converted the same way. So this assertion should compare against Prompts::ButtonSet::Ok and Prompts::Picture::Error. Leaving it as integers would probably no longer compile once the fields are typed, and it would hide the intent anyway.

Nothing else in this test needs to change. The title, text, stored plan, mode button and amount box checks stay as they are. The test should still pin down that the error is reported once, with an OK-only error picture, and that the window stays usable.